Several lines in the ID-card display dialog source run past the project's line-length limit. These are the font family list in cardFont, the window-flags call in the TFrm_ShowMess constructor, and the centring call at the end of that constructor. The rest of the codebase is being brought into line with the shared formatter settings. This file should match that style so that running the formatter produces no further changes and reviews stay free of whitespace noise.

The file works correctly today. cardFont sets a fallback list of CJK families: 华文细黑, STXihei, WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. The constructor sets a fixed-size dialog with title and close-button hints, then centres the window on the primary screen's available geometry using QStyle::alignedRect. The only problem is width. Those three statements exceed the configured column limit, so the formatter would rewrite them whenever it is run.

I'm applying the same wrapping the formatter gives elsewhere in the project. Binary operators stay at the end of the line, with the continuation aligned under the opening argument. A call too long to align gets broken straight after its open parenthesis. Other parts of the project, such as the connection options concatenation and the card store queries, are being wrapped the same way, so this is one sweep and not a local choice. I could shorten the code instead, for example by putting the flags or the font list in a named constant. That would add identifiers for no behavioural gain, and I want this to be whitespace only.

The main thing to watch is that nothing changes in meaning. The font family order must stay exactly the same, because it decides which face is picked on each platform. The window-flag set must also stay identical. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no differences.